Users can save a still picture with a key, but there is no key to start an animation capture. A key command should start one. While it runs, pressing escape should stop it first instead of also ending a watch or replay, so a capture can be aborted cleanly.

Right now `on_key` dispatches `KeyCommand::picture` to `save_picture(clock_seconds())` and quietly ignores other commands through the default branch. In `watch_key`, escape goes to `watch_escape()` when the solver is running or a replay is showing, and otherwise to the else branch. Nothing starts an animation, and nothing stops one. I'll add a `KeyCommand::animation` case beside the picture case. It calls `start_animation` with the same `clock_seconds()` timestamp, which keeps the two capture paths alike. The command enum and key binding also have to gain the new entry, and the animation module needs a header with `start_animation` and `cancel_animation`.

For escape, I'll check `cancel_animation()` before the watch logic and return true when it reports that something was cancelled. One escape then stops the capture without also ending a replay or the solver. When no animation is running, escape should behave as it does today. A test should check that case, and also that escape during an animation leaves the watch state untouched.